The help guide window cannot be closed with Escape; the user has to reach for the mouse and click the window's close button. Escape already closes the game's dialogs, so the guide should behave the same way. Closing it should simply return the user to the game, with the paused battle carrying on.

HelpViewer is a QWidget created with the Qt::Window flag and holds a single QTextBrowser inside a margin-less QVBoxLayout. It is not a QDialog, so it gets no built-in reject-on-Escape behaviour, and the browser does nothing with that key. Today, pressing Escape while reading the guide does nothing. I want a QShortcut for Qt::Key_Escape owned by the viewer and connected to QWidget::close. The default context, WindowShortcut, should fire while the browser has focus. I don't want to subclass QTextBrowser or override keyPressEvent. The shortcut is less code, and it also covers any other child that might get focus.

Closing goes through QWidget::close, so it passes through the viewer's existing closeEvent handling rather than hiding the window behind its back. Anything that handler does, such as remembering geometry or signalling the caller, still happens. I'll add the QShortcut include. A test should send Escape to the viewer while the browser has focus and check that the window closes.